The game's multi-line messages (stair prompts, descent text, secret-room notices, the ambush announcement, autosave notes) are hard to read and review in source. The literals wrap wherever the column limit falls, often mid-sentence, so a source line rarely matches a line the player sees. Checking line lengths or wording against the screen means mentally splitting on embedded newlines. Each displayed line should sit on its own source line, in the game code and in the tests that assert these texts. What the player sees must not change by a single byte.

Right now the text constants near the top of this file, such as kStepBack, kDescent, kWitherIntoZombie and kGoblinScrollRemembered, are built from adjacent string literals broken at the column limit. So a literal ends in the middle of a displayed line ("...it's right over " / "there!") while embedded "\n" escapes sit mid-literal. The same thing happens in the ambush message built in ambush(), and in a few appends inside announceSecretRoom and autosave. Nothing is wrong at runtime. The source layout just has no relation to the on-screen layout, which makes reviewing wrapping and wording tedious.

I want a simple rule: break the source literal right after every "\n", so one source line holds one screen line. Adjacent string literals are joined by the compiler before any expression is evaluated, so the resulting bytes are identical. I did consider raw string literals. They would put the text's real line breaks in the source, but they drag the indentation into the string. They also hide the trailing spaces that many of these lines carry before the newline ("sigh of \n", "going down the \n"), and editors tend to strip those. Keeping ordinary escaped literals leaves those spaces explicit. Joining everything onto one long line would break the column limit again.

There are a few things to be careful about. A message that starts with a newline, like kWitherIntoZombie, kFlashOfInsight, kSecretTypeHint and the "\nYour " append, gets a literal that is just "\n" on its own line. That reads oddly but keeps the rule consistent. In ambush() and autosave the literals are mixed with std::string operands through +. Adjacent-literal joining only merges neighbouring literals, not across a +. So in autosave, "\n" "Autosaved file " still becomes one const char array, which is then added to playerRecord.name, and the meaning doesn't change. In ambush, the literal after `who +` merges with the next one before the next `+ who +`, so the order of pieces is preserved. I have to keep each trailing space inside its literal, and I must not merge "over " and "there!" wrongly when I rejoin sentence fragments that were split at the column limit.

The formatter will probably indent the continuation literals in ambush() and autosave at odd offsets. That is acceptable as long as it leaves a break after each newline. I should check that a later formatting pass doesn't rejoin these lines and undo the change.

The same convention should apply to the tests that compare against these texts. The stairs tests, with kDescentStart, the scold and step-back expectations, the ambush expectation, the autosave suffix and the secret-room cases, should mirror the game source so they can be compared line against line. Other suites with long literals, such as the console transcript, arrivalOn, directionOfStairs, and the class-intro and quit/load question strings, should get the same treatment so the codebase stays uniform.

No new test is needed, because behaviour doesn't change. The existing exact-equality assertions are the guard. If any rejoined literal lost a space or a newline, those tests would fail. I should also confirm the autosave check still compares the last 20 characters against the same text, which it will because the string content is unchanged.